When the host refuses to load the add-on's own libraries, the part lookups ignore the refusal. They search again, treat the result as a missing part, and go on to ask the user for a library folder or show "library not loaded". A refused load should end the lookup the way a refused search already does. It should report the error ("Error while finding data.") and not call the part missing.

Today `FindOrAsk` and `FindLibPartWithoutAsking` both search with `LookUpLibPart`. If the part is `Missing`, they call `LoadAddOnLibraries(checkLoaded)`, throw away its result, and search again. When the host refuses that load, the second search still comes back `Missing`. `FindOrAsk` then opens the library folder request and the "library not loaded" alert, as though the part were simply absent. The part may well be in the add-on's libraries that never got loaded, so `Missing` is the wrong outcome. A `Refused` outcome already exists for a refused search, and it stops the lookup and shows the error alert. I fold the failed load into that outcome. When the load returns false, the result becomes `LibPartLookup::Refused` and there is no second search. I chose this over adding a new enum value because callers that tell the outcomes apart through `outcome` already handle `Refused`, and the user-facing meaning ("Error while finding data.") fits.

This assumes `LoadAddOnLibraries` returns a bool that means success. That needs a look, as does what it returns with `checkLoaded` when the libraries are already loaded. That case must be true, or a lookup of an already-loaded setup would be reported as refused. In the header I update the comments on `FindLibPartOrAsk` and `FindLibPartWithoutAsking` to mention the refused load. Tests should make the load fail and check four things: the outcome is `Refused`, `libIndex` stays -1, no folder is asked for, and the error alert shows instead of the missing-part one.